Patch names in the library window are arbitrary 8-bit text, so one can contain "%1". When two patches are compared, the compare list header and the "X and Y differ in N settings" summary must show such a name exactly as written. The other name and the count must stay in their own places.

The library window's captions and messages are moving from inline literals to the shared text table through qtText, with placeholders filled by arg. The comparison summary probably goes the same way: a template with slots for both names and the count. The risk is filling those slots with chained arg calls. After the first name goes in, a literal "%1" inside it becomes the lowest remaining marker. The next arg then substitutes into the user's name instead of the template's own slot. So I fill all slots in one multi-argument arg call, which scans the template once and never rescans inserted text. For the column header, plain concatenation of location and name is enough. I still need to check the other places in the window that build text from names, such as the rename and undo tooltips.

The test renames row 0 to "Gain%1" through the model's EditRole. It then selects rows 0 and 6 for comparison. It pins header column 1 to "1A Gain%1". It pins the full StaticCompare sentence, taking the second name from header column 2 and the count from expectedRows, so a stray substitution anywhere shows up.